Saving a bitmap as a BMP file opens the target name directly and writes into it. If the write fails partway, for example on a full disk, an existing file of that name has already been truncated, so the user loses the old picture and gets a broken one. The caller also gets only 1 or 0 back, with no way to tell a bad bit depth from a file that could not be made. The file should be written whole or not at all, leaving any old file untouched on failure. Callers should be able to learn why a save failed, and the existing 1/0 result must keep working.

Today `BitmapPS::save` checks that `nbits` is 1, 4, 8, 16, 24 or 32. It builds the whole BMP in memory: the header, the colour table, then the rows bottom-up, each padded to `row` bytes. It then opens `filename` with `fopen(..., "wb")` inside a `unique_ptr` and writes the buffer with `fwrite`. It returns 1 only if both the write and `fclose` succeed. The building is fine. The trouble is the last step: "wb" truncates the target as soon as it opens, so any later failure leaves a damaged file where a good one used to be. All failures also collapse into a bare 0.

I don't want to patch this inside the bitmap code with a temporary name and a rename. Other savers probably need the same guarantee, and `files.h` already offers `writefile` and a `WriteResult` for this. So the real work moves into a new `write` method that returns `WriteResult`. A wrong bit depth gives `NotWritten` before anything touches the disk. Everything else ends in `return writefile(filename, v)`. I still need to look at `writefile` to confirm it really writes to a side file and replaces the target only on success, because the promise I'm putting in the header comment rests on that. `save` becomes a thin wrapper, `write(...) == Written`, so its documented 1/0 contract holds for existing callers.

`writefile` takes the bytes as a `std::string`, so the buffer changes from `std::vector<unsigned char>` to `std::string`. This is not meant to change any output byte. `put16` and `put32` push `static_cast<char>` of the masked values, and the colour-table entries are cast to `char` the same way. The row loop keeps its `unsigned char*` view through a `reinterpret_cast` of `&v[start]`, so the pixel packing code stays as it is. `resize(start + row, 0)` still zero-fills the padding. The `<cstdio>` and `<memory>` includes go, `<string>` comes in, and the header includes `files.h` for `WriteResult`.

On edge cases: an unsupported `nbits` must leave no file behind and must not touch an old one. That holds because the check comes before any I/O. Bytes of 128 and above now pass through `char`, which may be signed. The conversion is well-defined, and reading them back through `unsigned char*` or into the file gives the same bit pattern, but I'll make sure nothing compares these bytes as signed `char`. `reserve(54 + c + s)` still applies to the string.

Tests should pin three things. First, for each allowed depth, the output file should match what the current code produces. Second, an invalid depth should give `NotWritten`, `save` should return 0, and no file should be created. Third, when an existing file is present and the write is made to fail, for example in a read-only directory, the old file's contents should be unchanged and `save` should report 0.